Test helpers that drive an HTTP connection over a socket pair each carry their own copy of the same setup: wrapping the socket as a connected Unix stream, stepping the connection until it finishes, then tearing it down. The copies have started to drift, and each new test tempts another one. Serving a connection on a given socket should be written once and shared by every test that needs it.

Right now exchange builds the connection inline. It allocates a TcpConnection with a null owner and fd -1, points its socket at sv[0], and marks it as a connected Unix stream. It then wraps it in an HttpConnection and calls step() until that returns false. Last, it sets exiting so that no successor task takes the socket, and deletes the connection, which closes the socket. The trickle helper in another test file repeats this block nearly word for word. The only difference is that it sets its ended flag before tearing down.

I will move the block into a small inline function in this header. It takes the fd, serves the connection, and closes the socket when it returns. Both callers then make a single call. I am not adding a callback for trickle's ended flag. It can set ended right after the call returns, since nothing reads it until the joins that follow. That is slightly later than before, after the delete rather than before it, and trickle's use of it still needs a look to confirm the order is harmless. The existing exchange and trickle tests should pass unchanged. They cover the behaviour, including the socket closing so the reader thread's recv loop ends.